The spool import ledger checks and records every spool file it handles. Each time, it builds a fresh SQL text with the unit name, file name, size and hash spliced in as literals, so the database parses and prepares a new statement for every file in a day's run. Imports of large spools pay for this repeatedly. The check and the record should behave exactly as they do today: names stored as their raw bytes, rows already in the ledger still found. The difference should be that one day's work reuses the same prepared statements instead of preparing one per file.

Today `CXSpoolLedger::find` concatenates a `select count(*)` with `whereName(entry.unit, entry.file)`, the size via `std::to_string` and the hash text in quotes. It runs that with `S3LiteExecute`, reads column "n" and finalizes. `record` builds an INSERT from `blobLiteral` for the two names, the size, the quoted hash and the current time. Every file therefore gets a distinct statement text, and nothing can be reused. The connection already has `ExecuteKept`, which keeps a prepared statement for the transaction. It is being widened to hold several statements at once, most recently used last, and to run a SELECT that hands back its first column as an integer. So the ledger can bind its values instead of splicing them.

I give both functions one helper that produces the shared key values. The unit and file go in as blobs, because `blobLiteral` stored them as bytes and the lookup has to match those rows. The size goes in as an integer and the hash as text. The hash is hex, so the Shift_JIS-to-UTF-8 conversion applied to text leaves it unchanged. I keep the hashed string in a local that outlives the values, as the helper's comment requires. `record` appends the timestamp as a fifth text value. I drop `whereName` in favour of `spool_unit=? AND spool_file=?`. I still need to check that `whereName` compared blob to blob, because if it did anything else, old rows would stop matching. `count(*)` always yields a row, so the no-row result shouldn't arise. A query outside a transaction is used once and not kept, so I should look at whether `find` runs inside the day's transaction to get the benefit. Because the find and the insert alternate, more than one kept slot matters.

Tests should record an entry with names holding high bytes, a backslash second byte and a quote, and then `find` it. They should also confirm that a different size or hash is not found, and that rows written in the old literal form are still found.